Reading from a named pipe (for example a process substitution) is unreliable: data can go missing or the writer can be cut off. A directory given as an input is accepted although it cannot be read. The error messages are also weak. Write failures say only "Error while writing file X" with no reason. Gzip read errors print the path twice. Inputs should be opened so that pipes deliver every byte. Opening should fail cleanly, leaving the reason in errno, for missing files and directories. Every read and write error should name the file once and give the system's reason.

Today `File::open` for reading calls `fopen` on the path, measures the size with `ftello`, and closes it again. It then calls `gzopen` on the same path so zlib can read gzip and plain content alike. For a regular file, opening twice is only wasteful. For a FIFO it is wrong. The first opening may let the writer start, and closing it leaves the writer without a reader. Anything the writer sent before the second opening is lost, or the writer gets a broken pipe. Seeking to measure the size is also meaningless on a pipe.

I plan to open the path once with `::open(O_RDONLY | O_CLOEXEC)` and measure the size on the descriptor. For that I need a descriptor variant of `measure_size` that returns -1 when `lseek` fails, as it does on a pipe. The same descriptor then goes to `gzdopen`. I could instead `fdopen` the descriptor and keep the stdio measuring, but zlib needs its own handle, and going through a `FILE*` adds nothing.

`fopen` on a directory succeeds on Linux and only the reads fail. So after opening I `fstat` the descriptor, and if it is a directory I close it, set `errno` to `EISDIR`, and return null. If `gzdopen` fails, the descriptor is still mine to close, and I set `ENOMEM`, since that is probably the only way it fails. The contract is that a null return leaves the reason in `errno` for the caller's message.

Switching to `gzdopen` changes zlib's error text. zlib prefixes its messages with the name it opened the stream under, which becomes "<fd:N>" instead of the path. That prefix is the reason gzip errors currently show the path twice: once from our message and once from zlib's. I will strip a leading "<fd:...>: " from zlib's text, so the message names the file once and then gives zlib's reason, such as "unexpected end of file".

For writes, `FilePointerFile` needs to remember `errno` at each failure point: the `fclose` in the destructor, `fflush`, a short `fwrite`, a failed `fseeko`, and a negative `ftello`. That is why there is an `error_` field that `tell()` can set even though it is const. `errno` is cleared before each `fwrite`, so a short write records the write's own reason. The error report should then append `strerror` of the stored value, which probably means adjusting `write_error` and the matching read path; I still need to check those. The message format will be "Error while writing file <path>: <reason>".

The tests should pin this down. Missing files and a create in a missing directory must give null with `ENOENT`, and a directory must give null with `EISDIR`. A real FIFO test needs a writer thread that opens the pipe for writing and sends about 400000 bytes, more than a pipe holds, and then closes. The reader must see a size of -1 and get every byte back, reading in 4096-byte chunks. The death tests on `/dev/full` should expect "No space left on device" after the path in all three cases: through `flush`, through the destructor, and through a `BufferedWriter` block write. The truncated-gzip death tests should expect the path only once before "unexpected end of file".